When a tag is rewritten from an edited copy, attributes written straight after a closing quote, as in `HREF="a"TITLE="b"`, get glued to whatever comes before them. Removing the attribute in front, or dropping its quoted value, yields output like `<AHREF="x.htm">` or `<OPTION SELECTEDVALUE="a">`. That is broken markup. The merge should keep each attribute separated, reusing the original spacing where there was any.

In applyChange, an attribute missing from the edited tag is dropped with removeAt. The next attribute keeps its own `leading` text. When the source had no blank after a closing quote, that text is empty, so the next attribute ends up flush against the element name or the previous value. The same happens when setValue rewrites an attribute so that it no longer ends in a quote, for example `SELECTED="selected"` becoming bare `SELECTED`. I don't want to reformat every attribute, because the point of the merge is to keep the author's spacing. So I only touch the follower, and only when its leading is empty.

On removal I take the removed attribute's leading with takeAt and give it to the follower, so a tab stays a tab. On a value change I check whether `quote` is null afterwards. If it is, the follower gets a single space. Bounds matter: if nothing follows, nothing happens. Tests should cover a removal after a space-less quote, a removal whose blank is a tab, and a value that loses its quotes with an attribute glued on behind it.